The code base has no consistent formatting. Some lines run far past the width used elsewhere, trailing comments sit at varying distances from the code, and short loop and if bodies are sometimes on the same line and sometimes on the next. Template declarations are split in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the meal-orders sources, the DBF reader and the tests brought to one consistent layout, with no change to behaviour.

The meal-orders code works, but it was laid out by hand. The `if` in the loop that sums second-meal orders is one very long line, and so is the last line of the `requireField` declaration list. The `MealOrdersError` throw with the native-separator path and the query against `dni` are also far wider than the surrounding code. The trailing comment after `Meal::number` has extra spaces before `//`. `guarded` and `withConnection` put `template <typename F>` on its own line, while `for (const Meal& meal : mealsOfDay(c)) m.meals << meal.name;` packs the body onto the loop line. The same mix appears in the DBF header, the DBF builder, the test data struct and the tests.

The cause is simply that nothing enforces a style, so each author's habits show. Fixing only the worst lines by hand would leave the next edit facing the same question. So I am reformatting the whole set of touched sources to one formatter style. In that style, long expressions wrap at binary operators or before the call's argument list. Template headers join their declaration. Single-statement loop bodies go on the following line. Trailing comments get one space before `//`. The over-long member function `record` and the short `PrintTo` helpers are expanded to block form.

Behaviour must not move at all, so the risky spots are the string literals. The `dni` query is split into two adjacent literals, "…from dni order " and "by srok desc limit 1". The space at the end of the first keeps the SQL text identical after concatenation. The same goes for the `ident` insert in the benchmark-style program and for the long `jidlo` count query, which only gets re-indented. In the encoding test cases, the stored bytes are already written as two literals, the hex escapes and then "ek". That split matters because a hex escape would otherwise absorb the following `e`. The formatter puts them on separate lines, but they stay separate literals, so the bytes are unchanged.

The conditions themselves need a careful read after wrapping. The second-meal check still requires a non-deleted record whose `mesic`, `rok` and `jidlo` match, with `jidlo` equal to 2. The per-day counter still skips deleted, cancelled and day-marked rows, then skips rows whose month, year or meal differ. Braceless if bodies stay braceless. The `meal > list.size()` guard and the `sql::num`/`sql::q` quoting in the count query are untouched. Only whitespace, line breaks and the splitting of long literals change.

Alongside this file, the DBF header, the DBF builder used by the tests, the meal-orders test data declaration, the DBF tests and the program that fills a test database get the same treatment. `DbfBuilder`'s chained `field` calls move one per line, and the long `INSTANTIATE_TEST_SUITE_P` call is re-indented. The formatter configuration the project uses probably needs a look, so that running it again on these files leaves them as they are and future edits stay consistent.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched. That includes the DBF encoding cases whose expected name depends on the split literals, and the meal count tests that exercise the SQL text. It would be worth checking that the formatter is idempotent on these files, so a later run does not reintroduce churn.